Opening a folder on a network share is very slow to list. Many shares report no file kind when a folder is read, so every entry, and every symbolic link anywhere, needs its own lookup, and these run one after another, each a round trip to the server. Sorting a large listing for display is also costly: it builds two text copies of every name and holds the whole list twice. Listings of tens of thousands of tracks should appear quickly on shares and local disks alike, in exactly the same order and with the same entries as now.

Right now ListEntries takes a keep callback. Both callers pass one that ends in HasKind, which calls fstatat whenever d_type is DT_LNK or DT_UNKNOWN. That lookup runs inside the readdir loop, so on a share that reports DT_UNKNOWN for everything, each entry waits on the server in turn. The files listing does check the name suffix before HasKind, so only matching names get looked up, but they are still looked up serially.

My plan is to split the work in two. During readdir I decide everything I can from d_type and the name alone, and I record the indexes of names whose kind is still open. After the loop, while the DIR is still open so that dirfd stays valid, I look all of them up together. For more than kSerialLookups of them I use QtConcurrent::blockingMap, and for a handful a plain loop is cheaper than the handoff. The lookups run on their own pool capped at 16 threads rather than the global one. The listing itself probably already runs on the global pool, and blocking there on more global work could starve it. Each result goes into a byte-per-entry vector, because vector<bool> packs bits and concurrent writes would collide. Then one in-place compaction drops the rejected names and keeps readdir order. The errno check still happens right after the loop, so a later lookup cannot disturb it. ListEntries now takes the wanted d_type and st_mode plus a name predicate, and the two callers become simpler. In PlaylistImport, IsRegularFile and its sys/stat include go away as part of the same cleanup.

For sorting, SortForDisplay currently builds a shown and a folded QString for every name, sorts on QStringView keys, then moves everything into a second vector. Most names are ASCII. For ASCII, case-folding is just mapping A–Z to a–z, and the folded UTF-16 text is the folded bytes. So for those names I pack the first 16 folded bytes into two big-endian 64-bit words, padded with 0, which can never appear in a name, and compare the rest byte by byte only on a tie. Only non-ASCII names, including invalid UTF-8, get real texts. A mixed comparison walks both names unit by unit, producing folded units from the bytes for the ASCII side. When the folded texts are equal, the ASCII shown text is its bytes via fromLatin1, and the final fallback stays the raw bytes. The folded-then-shown-then-bytes order is meant to stay exactly as it is.

The result is applied by following permutation cycles in place, marking each finished slot, so a long listing is never held twice. shownOut, when asked for, is built afterwards from the names in their final order.

The edge cases I need to watch are these. Punctuation that lies between 'Z' and 'a' in ASCII, such as '[', '_' and '`', has to sort against the folded lowercase letter, not the uppercase byte. Names around 8 and 16 bytes cross the prefix boundary. U+212A folds to 'k', so it has to interleave correctly with ASCII 'k'. Bytes that are not UTF-8 must keep a fixed order.

Elsewhere, the track list model probably no longer needs the shown strings and can call DisplayPath per row. I'm also adding NativeFolderOf next to NativeFileName. Tests should compare the listing order against a reference sort built on DisplayPath and FileNameLess, which is probably the same rule CompareNames implements, with tie-breaking on bytes. They should cover the cases above plus a large random mix, and a folder with many symbolic links, enough to go past the serial threshold, to check that the parallel lookups keep exactly the right entries.